Alert titles and messages carry text from the server and from push messages, and that text is sometimes treated as rich text. A merchant name like "<b>商户</b>" shows up bold, and links or image tags render instead of showing as typed. Alerts, and action sheet titles too, should always show such text literally, character for character.

Today `m_titleLabel` and `m_messageLabel` in `AlertView` never set a text format, so QLabel keeps its default, `Qt::AutoText`. That guesses whether a string looks like rich text, so anything resembling tags gets rendered. The `ActionSheet` title label is built the same way and needs the same fix. I could escape the strings with `toHtmlEscaped` before setting them, but then `text()` would no longer equal what the caller passed, and every caller would have to remember to escape. Setting `Qt::PlainText` on the labels themselves fixes it once, where the labels are built, and keeps `text()` unchanged. A short comment will explain why.

The test should build an alert whose title has tags and whose message mixes an anchor, a bare `&` and an image tag. It should find both labels by object name, check that both report `Qt::PlainText`, check that the message text is exactly what was passed in, and then tap the button to dismiss the alert.